When a literal context has seen all 256 byte values and its counts get halved, the decoder's result differs from what the format prescribes. Today the halving stops at the end of that context's list. The format instead carries on into the following context's record: that record's total and its counts are halved too, and their halves go into the returned sum. Streams that hit this case decode wrongly, or their coding drifts. The model needs to reproduce the prescribed walk exactly, including where it stops, so these streams decode bit-exactly.

Right now halveRankCounts takes a single RankList. It walks from pair 0 while the count is non-zero and k < 256. It halves each count and returns the sum. takeLiteral stores that sum as the list's total and reindexes the list. For a list with no zero count, the walk ends cleanly at its last pair. The format treats the lists as back-to-back records: a 32-bit total followed by 256 (count, value) byte pairs. So a full list's walk runs into the next record. Bytes 0 and 2 of that total act as counts, with bytes 1 and 3 as their values. After them come that record's pairs, and the walk may go on record after record.

I don't want to reach across records by reinterpreting the model's memory. RankList also carries firstAtMost, so the in-memory layout doesn't match the stored record. The walk has to be emulated explicitly. That means halveRankCounts needs the LiteralModel and the context index, and the takeLiteral call site changes to match. Each step stops on a zero, just as a count does: at byte 0 of the next total, then at byte 2, then at a zero pair. The walk ends at context 255. Any next list whose pairs were halved must be rebuilt with indexRankCounts. Its total is overwritten in place, with only the halved bytes changing.

The test-side stream coder needs the same walk so round trips still agree. Its leading-count loop must also stop at 256 rather than read past the list. Tests should pin down several cases: a low byte that is halved and added; a zero low byte that stops the walk; bytes 0 and 2 followed by a zero first pair; a run through a full next list; and context 255. The plain-search test should also track ranks[4].total. A noise round trip should confirm that full-list halvings actually happen.